When a notebook arrives from the other side, merging it does some costly preparatory work before it knows whether that work will be needed. In TakeKnownTexts the text timing history is always gathered up front. In BaseByKnownTexts the version last received from the other side is always rebuilt, and its texts are always collected. In the common case, none of their texts match one this side previously had, and all of that effort is wasted on every sync. The merge should do this work only when a text of theirs actually matches one this side had, so that syncing stays cheap. Merge results must not change.

In TakeKnownTexts the `stale` lambda is used to decide whether a text they sent replaces ours. It checks `had.count(key)` first and only then consults `times.foreign` through WrittenAgain. Yet `times` is built from TextTimes() unconditionally before the lambda exists. In BaseByKnownTexts the last version they sent, `sent`, is assembled unconditionally: AfterLastForeign, then, when `oursGiven` is null, VersionBefore when that index is positive, otherwise SharedBeforeSteps. TextsOfNotes(sent) follows. The result is read only inside `baseText`, after the text is found to differ from ours and `known` contains it. So the expensive history walks run even when no text qualifies.

My fix is to make both values lazy and build each on first use inside the lambda that needs it. For `stale` I hold a `std::optional<STextTimes>` and fill it the first time a key passes the `had` check. I restructure the short-circuit `&&` into an early `return false` so the ordering is explicit. For `sent`, a `sentText(day)` helper emplaces the notebook, runs the same three-way choice as before, fills `sentTexts`, and returns TextIn for the day. `baseText` calls that helper instead of reading `sentTexts` directly. I could have moved the computations into a helper called before the loop with an "any known text?" pre-scan. That would duplicate the matching logic, whereas deferring inside the existing lambdas keeps the decision in one place.

Edge cases need care. The original `else if` branch starts from a default `sent`, which SharedBeforeSteps may fill in. If that call returns false, `sent` is reset to empty. The lazy version must start from an emplaced default too, so it behaves the same. The lambdas capture by reference, and both optionals live in the enclosing function scope, so the caching persists across calls. Whether TextTimes, VersionBefore or SharedBeforeSteps have side effects that callers relied on running unconditionally still needs a look. If they mutate state, deferring them could change behaviour. I need `<optional>` included.

Tests should confirm the merge outputs are unchanged across three situations. The first is a sync with no previously-held texts. The second is one where a known text was rewritten since the last foreign step, so `was` is used. The third is the SharedBeforeSteps fallback both succeeding and failing. A counting hook or timing check could also show that the history is not built when nothing matches.